The total-score chart in the history window always draws the designed paper's pass-line bands on the designed paper's full score. A paper that sets its own total and its own pass lines is therefore plotted on the wrong scale, under bands that are not its own. The band labels can also be clipped when a paper's ranges are wider than the designed ones. The chart should use the scale and pass-line bands of the paper being shown, and show no bands when that paper has none. The labels should have room for whatever ranges the bands name.

Right now the chart works out its bands on its own. A local helper, bandRange, walks the global scoreBands table. It caps the top band at ExamPaper::fullScore and turns an EqualTo band into a single score. Shading comes from a fixed six-entry alpha array indexed by band position. The right margin is sized to the text "80–99" whenever the chart is the large, banded kind. The constructor's bool does two jobs: it makes the chart large and it turns the bands on. So there is no way to give the chart a different set of ranges, or none at all. Papers that carry their own passLines and their own full score are drawn against bands that do not belong to them.

I want the caller to decide the scale and the bands. I will add a setter, setScale, that takes the full score and a vector of ScoreRange. It clamps the full score to at least 1, as the constructor already does, stores both, and calls update(). Working out the ranges moves to the paper, which knows whether it uses the designed layout or its own pass lines. That is why the chart drops its includes of ExamPaper.h and ScoreBand.h and loses bandRange entirely. I could have kept a "use the designed bands" path inside the chart and added an override, but that would leave the chart tied to one exam. It would also keep the ExamPaper::fullScore cap, which is exactly what is wrong for other papers. The constructor's bool stays, renamed large, because it still sets the minimum height, the size policy and the top margin. Bands are now drawn only when the chart is large and m_ranges is not empty.

The shading can no longer index a six-entry array, since a paper may have any number of pass lines. I will interpolate the alpha from 96 at the highest band down to 14 at the lowest, spreading the steps over the number of ranges less one. The step count is clamped to at least 1, so a single band gets 96 and there is no division by zero. The values in between will not match the old table exactly, which I accept. The right margin will be the widest rangeText across m_ranges plus 10, and never less than 6. An empty list gives the plain 6 margin, so a chart without bands no longer reserves label space.

rangeText now takes a ScoreRange and reads its low and high members. I unpack each range with a structured binding, which assumes ScoreRange has exactly those two members in that order. I need to check that where the type is declared. The existing clamps still apply: the top edge is min(high + 0.5, m_full) and the bottom edge is max(low − 0.5, 0). That keeps a range running past the scale inside the plot.

Elsewhere, the header needs the m_ranges member, the setScale declaration and an include that brings in ScoreRange. The history window has to pass the current paper's ranges in, and call setScale again on reload with the shown paper's own full score. It should pass no bands when the shown paper is another paper or an earlier version, and change its caption to match. The designed layout's ranges should come out the same as bandRange gave before, with 100 as the top.

A test should pin down a few things. A chart given no ranges draws no bands and keeps the 6 margin. A fullScale of zero or less is treated as 1. A single range takes the full alpha. For a paper with custom pass lines, the ranges passed in end at that paper's full score and not at the designed one.